Drawing rectangles is slower than it should be for the common plain-copy pen. Each vertical side is drawn one pixel at a time through the general row-mixing routine, once per row and per outline ring, so it pays the full mixing and clipping cost for every pixel. Thin vertical lines already have a fast path for plain pens, but it is written inline in the line code and cannot be reused. Rectangle outlines should draw their vertical sides as fast as vertical lines do, with identical pixels for every pen mix and with correct clipping at the image edges.

Today `ThinLine` handles `x0 == x1` itself. It rejects columns outside `[0, px.width)`, clamps the row range to `[0, px.height)`, and then, for each row, either calls `Span` when `rop2_` is `R2_XORPEN`, `R2_NOT` or `R2_NOTXORPEN`, or writes `0xff000000u | colour` straight into `px.bits`. `Rectangle` draws its left and right edges with its own loop from `max(T + 1, 0)` to `min(B, px.height)` and always calls `Span` with a one-pixel range for each, even when the pen is a plain copy. `Span` does its own clipping, so the pixels come out right. The cost is a full call per pixel and a second copy of the clipping logic.

I will move the vertical case into a private helper next to `Span` and `Block`, and declare it in the header. It takes a half-open row range `[y0, y1)` at column x and returns early when x is out of range. It clamps the rows, sends the three mixing modes through `Span` one pixel at a time, and otherwise walks a pointer down the column by `px.stride`. `ThinLine` keeps passing the same range it uses now: `y0..y1` when going down, and `y1 + 1..y0 + 1` when going up. `Rectangle` calls the helper for L and, when `R != L`, for R, over `T + 1..B`. Building on `Block` instead does not fit, since its comment says it fills one row and copies it to the others, which gains nothing for a column one pixel wide.

Edge cases: an empty or inverted range after clamping must write nothing. The pointer is worked out before the loop, but the loop never runs in that case. Columns left or right of the image must be skipped, as `Span` skipped them before. A test should compare rectangle outlines, including ones clipped at each image edge, as well as 1- and 2-pixel-tall shapes and thick pens, in copy and XOR modes against the current output. It should also check that vertical lines still skip the end point in both directions.